Device names that are too long for their cell are not handled well. In the routing matrix (across, name and vertical header cells) and in the device table's name column, a long name either runs on past its room or gets cut off mid-letter at the cell's edge. The reader gets no sign that the name continues. Wanted: a name that does not fit ends in an ellipsis within the space it has, and the full name stays available in the cell's tooltip. A name that fits should look exactly as it does now. This matters because truncated names are easy to misread or confuse with each other.

Today `paintMatrixCell` hands `cell.text` straight to `drawOpaqueText`. That function measures the text's bounding box, moves it to the given point, fills it with the cell's colour when the ground is valid, and draws the text. Nothing limits the width. An across or name cell therefore lets a long name run as far as it goes. A vertical cell is drawn after translating near the bottom-left corner and rotating by -90, so its name runs upward past the top. `paintDeviceCell` does clip to the cell and calls `drawText` with `Qt::TextSingleLine`, but clipping only chops the glyphs at the right edge. In both grids the models already give the whole name as a tooltip: the device table does so for text cells in the name column, and the matrix does so for device-name cells. So the painter only has to shorten what it draws.

I'll add one small helper that takes the painter, the text and a room in pixels, and both painters will share it. If `horizontalAdvance` of the text is within the room, it returns the text unchanged. Otherwise it returns `elidedText` with `Qt::ElideRight`. Checking the fit first guarantees that a name that fits is drawn exactly as before, so existing pictures don't shift. The room goes into `elidedText` clamped with `std::max(room, 0)`, because a very narrow cell could make it negative.

`drawOpaqueText` takes the room as a new parameter and works out the elided text before it measures anything. That way the opaque ground covers only what is actually drawn, not the full name. The room follows each case's offset. For across cells it is the rect's width minus 2, matching the 2-pixel left inset. For name cells it is the width minus 4, matching the 4-pixel inset. For vertical cells it is the rect's height minus 5, since the text starts 5 pixels up from the bottom and runs along the height after the rotation. These counts only cover the leading inset, not any margin at the far side. The device cell keeps its clip and `drawText` call but passes the fitted text, with room equal to the width minus 2, matching its `adjusted(2, 2, 0, 0)`. I need `<algorithm>` for `std::max`.

Tests should check three things. A name wider than a narrow cell must come out ending in an ellipsis and no wider than its room. A short name must paint the same as it does today. A zero or negative room must not misbehave. The vertical case is worth its own check, since it measures against height rather than width.